The SDK controller parser keeps fields that nothing reads: the description, version, serial and location strings, and the client's negotiated-version accessor. The parsed controller should hold only what callers use, while still reading the wire format correctly, so the code stays lean and clear.

Right now ParseController reads description, version, serial and location into four std::string members of SdkController, and SdkClient has a public version() getter that returns version_. As far as I can tell nothing downstream reads any of these, but I still need to search the project to confirm that before I drop them. The four strings are length-prefixed in the payload, so I cannot simply stop reading them. The parser would fall out of alignment and read the mode count from string bytes. I'll keep consuming them with a short loop that calls p.str() four times and throws the result away, and add a comment naming the fields.

Only the public accessor goes away. version_ itself stays, because the parser branches on v for vendor, so the protocol version is still used inside the client. A test should feed a controller payload with non-empty strings in those four slots. It should then check that name, vendor, active_mode, modes and zones still come out correctly.